Loading a document that embeds large files makes a full extra copy of each file's encoded text. The record loader and template folder take an element's inner content as a fresh string before decoding it, so big payloads briefly exist twice in memory. When an element holds just one run of character data, which is always how encoded file data is written, decoding should read that text straight from the parsed document. Other shapes of content must still produce exactly the same text as before.

Right now TWFXMLNode::Text() builds a new std::string from the children: each child's XML, with character data unescaped. TWFFile::LoadFromXml hands data.Item(0).Text() to Base64Decode, and AddTemplateFromXml passes element.Text() to DecodeTemplateData. For a multi-megabyte CDATA section that copy costs real memory and time for no gain. I plan to add a member that returns a string_view. The caller supplies a storage string. If the node is itself character data, or has exactly one child that is character data, the view points at that node's Data() and storage stays untouched. In every other case Text() is built into storage and the view points there. I prefer this to changing Text() to return a view, because mixed content still needs a place to own the concatenated result. It also avoids any lifetime questions for existing callers. The view stays valid only while both the document and storage live, so callers keep storage local around the decode call. I think Base64Decode and DecodeTemplateData probably accept a string_view, but I still need to check that.

The test should pin down which cases are in place. A single CDATA section, an empty CDATA section, and a single escaped text run ("a &lt; b" gives "a < b") should point into the child's Data() and leave storage as it was. A character data node asked for its own view should point at its own data. An empty element, CDATA mixed with text, a nested element, and CDATA split by a comment should all fall back to storage. In every case the view must equal Text().